The HTML scanner is about to get faster paths: plain text is to be passed over in blocks of sixteen bytes where the line is long enough, and tag names looked up more cheaply when the same names come up again. The current tests do not guard these paths. Nothing checks that text stops at exactly the right byte at every offset around a block edge, and nothing checks that a repeated or near-identical tag name still gets its correct kind. Without such tests a speed-up could quietly change how pages are coloured and exported. Tests are needed that catch this.

Today the scanner walks plain text one byte at a time. It stops at the control bytes, which include NUL, CR and LF, and at "<" and "&". In the faster version, text is checked sixteen bytes at a time while at least that many remain, and the last few bytes are handled by a byte loop. This gives two paths that must agree. It also gives two off-by-one risks: where a block ends, and where the block path hands over to the tail loop. The existing fixture test compares one file against its dump. That barely exercises either risk, because its lines do not place each stop byte at every offset.

The first test builds text from 1 to 40 plain bytes, so both paths are covered and every offset in two full blocks plus a tail is reached. After the text it places each kind of ending: a tag opener, a named and a numeric entity, a TAB, a run of control bytes, and a NUL followed by bytes that must stay hidden. For each case I compare the whole token list. A stop found one byte early or late would split the Text token or swallow the next token. I also scan the bare text with nothing after it, so that running to the end of the line is checked.

The plain filler is the subtle part. It holds blank, DEL, ">", both quotes, 0x80 and 0xFF. None of these may end text. 0x80 and 0xFF are exactly the bytes a wide comparison gets wrong if the lanes are compared as signed values, because 0x80 and above would then read as "below 32". DEL sits just below 0x80, and the blank is byte 32 itself, so both the signed edge and the upper edge of the "< 32" test are pinned. ">" and the quotes belong to other stop tables, for comments and quoted values, and must not leak into the text one. The filler cycles through nine bytes, so each of them lands at many different lane positions.

The second test covers tag names. If the lookup remembers names it has seen, a key that is too weak or that ignores length or case could hand one name the kind of another. So one scanner meets a fixed mix of names 20000 times, in an order picked by a small linear congruential generator with a fixed seed so that runs repeat. The mix includes known names, same-length unknown twins ("abbr"/"abbx", "table"/"tablf"), upper-case forms, closing tags, "!DOCTYPE" and its near miss, and every two-letter name built from a set of second letters. That makes names differing in one letter collide often.

For the expected answer I use the classification function from the tag-name header instead of hand-written kinds. Its Length field matters because a name may be matched only partly, for example "h7" or "noembedx" against shorter known names. The token text must equal that prefix, and the kind must match. I use ASSERT so that the first wrong name stops the loop, with the name in the trace.

I include <cstdint> for the seed and the tag-name header here. ClassifyTagName probably already exists in that header, but that needs a look. The scanner changes and the exporter's fixed-markup tests go alongside these tests.